When a calendar is opened, nothing checks the whole file for damage. A damaged calendar loads as usual and gets written to, and the user is never offered a backup. The wanted behaviour: check each opened calendar without blocking the window. If the check finds damage, offer the newest backup, or say that none exists. A damaged calendar stays readable but is never written to.

Today, opening a calendar only loads it. The before-write hook on the options just calls sicherungen_->VorDemSchreiben with the current calendar name. PruefeKalender exists, but it runs quick_check and the identity comparison over the whole file, which is too slow to run in front of the window. So I run it on a thread of its own. The header gets a nested TPruefung struct holding the calendar name, the thread and atomic fertig/abbruch flags. It also gets StartePruefung, BeendePruefung and PruefungFertig, plus BieteWiederherstellungAn, Beschaedigt, beschaedigt_ and angebotOffen_. PruefeKalender gains an optional abbruch flag so that leaving a calendar or destroying the window can cancel the check promptly through an SQLite progress handler.

A write that arrives while the check is still running has to wait for it. Only the main thread joins, so the write waits through WarteAufKopie and then evaluates the result without offering. Once the calendar is known to be damaged, the write throws. imSchreiben_ stops the restore offer from popping up during a write. The status line marks the calendar read-only and the editor becomes read-only. Tests should cover three cases: backup restored, backup declined, and no backup. They should also check the exact question and error texts, and that the file is unchanged after a refusal.